Today, closing the window or disconnecting while the pages hold edits that were never written to the device throws those edits away with no warning. Before exit or disconnect, the user should be asked whether to write them first, discard them, or stay connected.

Right now MainWindow::MarkPendingValues walks a fixed list of groups and marks rows that differ from the device. closeEvent only offers to leave a fixed loop current, and Connection::Disconnect only asks its OK/Cancel question and offers to leave a fixed loop current. Nothing checks for pending values, so typed changes are lost silently. I also want typed or chosen values marked yellow, the same way a loaded file's are, so the question has something visible to point to. I'll factor the group list into ShownGroups. It leaves out any group whose read is still requested, because a freshly chosen device variable still shows the last one's values, and those are nobody's changes. PendingGroups then reduces the shown groups to a bit mask. IsConnected covers both the worker and a batch download.

The Connection side needs a callback rather than a direct dependency on the window, so I'll register it in the constructor and clear it in the destructor. When the changes question is asked during disconnect, the answer serves as the confirmation, and the plain disconnect question is skipped. Tests should pin down a few cases: no question when nothing is pending, Yes writes the pending groups and waits, No continues without writing, and Cancel keeps the connection open.